The network sheet needs several fixes. A section's own maximum velocity cannot be typed in the sheet. Clearing that cell should mean "use the network's limit". When a number cell gets text that is not a number, the status message names the field with an internal English word instead of the column heading the user sees. Editing rules are tied to a single typed cell, so a pasted block of cells cannot go through the same checks. Finally, a section taken from the calculator can have been sized for different air than the network uses, and nothing tells the user or offers the calculator's air.

Right now `commitCell` does everything in one place, inside `Guarded`. It copies `m_network`, edits one field of one section, and picks an undo label. On a bad number it calls `refresh()`, writes the status line and returns early. The number branch only knows flow, length and kms. Their message uses `NumberFieldName`, which yields "flow", "length" or "kms", not the heading in the table. When an id is renamed, dependants follow only if the old id had exactly one holder, and that count is taken from `m_network`, the network before the edit.

I want the per-cell rule available on its own, so that a paste of many cells can probably apply them one after another to a single copy and push one undo step. So I am moving the rule into a const member, `applyCell`. It takes the `Network` to change, edits it in place, and returns the undo label, or an empty string when nothing applies: a row out of range, a shape outside 0 to 2, or an unknown column. A bad number becomes a thrown `Error`, not a status write, so each caller decides what to do with it. `commitCell` catches it, refreshes, puts the message on the status line, and calls `edit` only when the label is non-empty. Returning a label this way, rather than keeping the switch in `commitCell`, keeps one source of truth for what a cell edit means.

Because the rule now works only on `changed`, the holder count has to be taken there too. In `changed` the renamed section already carries its new id. So "the old id was unique" becomes "no section still holds the old id", which is the `holders == 0` test. This also stays correct when earlier cells of the same paste have already renamed things. If the new id equals the old, the count is at least 1 and nothing moves, which is harmless. An empty old id is still skipped, so blank parents are not rewired.

The number branch gains `VmaxColumn`. The value parses into a `std::optional<double>`. Empty text stays empty: for Vmax that means "the network's limit", while flow, length and kms keep taking 0.0 as before. Both the message and the undo label take the column heading from `m_model->headerData`. They then match whatever the sheet shows and cannot drift from it, and `NumberFieldName` can go. The model must report a heading for the Vmax column, and the section needs an optional `Vmax` field. Both still need a look.

In `fromCalculator` I compare the calculator's air with the network's, but only when both `taken.t` and `taken.PBar` are present, since the calculator may not supply them. If they differ, I store the calculator's air as `m_offer` and build `m_notice`, with all four figures formatted in the system decimal separator. The take-air button and the place that displays the notice live elsewhere. When a file is taken, the offer and notice have to be cleared, which `takeFile` probably handles.

Tests should pin several behaviours. On rename, `applyCell` carries dependants along when the old id was unique, and leaves them alone when another section still shares it. An empty Vmax yields no value, and an empty flow yields 0. Text that is not a number throws with the column heading in the message and leaves `commitCell` without an undo entry. A shape of 3 returns an empty label. Finally, a calculator section with different t or PBar sets the offer, while matching air does not.